The pre-run memory check refuses splitting runs that would actually fit. Its peak-memory estimate counts two full copies of the N samples, one for the Population and one for the elite list. The splitting run now keeps its elites inside the Population and regrows it in place, so only one copy is ever held. The estimate is about twice too high, and users with enough RAM get "Not enough memory for this run" for settings that would run. The estimate and its documentation should match what a run really holds, so that only runs that truly exceed usable memory are refused.

Today splittingRunBytes adds the graph's bytes to 2·N times the per-sample bytes. A sample is sizeof(ColoringSample) plus two lists of vertexCount ints. The factor of two comes from the header comment's model, in which the Population and the elite list each hold up to N samples. That model no longer fits the run. The elites stay inside the Population, and the population regrows in its own storage, so there is never a second set of N samples alive at once. checkRunMemory compares this figure to the usable bytes, so every refusal decision and the needed GiB figure in the refusal message are inflated by roughly a factor of two.

The fix is to drop the factor of two on the population term and leave the graph term and the per-sample term as they are. I considered keeping some slack for the elites as a separate, smaller term. But if they are just positions within the Population, any extra term would be invented. The honest figure is N samples. The header comment next to the declaration also has to stop talking about an elite list holding N samples. It should say the Population holds N samples with its elites inside it. The note about the Gibbs move's scratch being counted with the Graph still holds.

In the RunMemoryCheck test, the graph is 100,000,000 vertices and 5 edges with N = 1000. Each sample's two lists are about 4e8 bytes apiece, so the expected figure drops from 2·1000·2·4e8 to 1000·2·4e8. The bounds become greater than that product and less than 1.01 times it. The refusal message against 1 GiB usable then reads about 74x.x GiB, since 8e11 bytes is a little over 745 GiB, instead of 149x.x. The comment above the bounds should say why there is no second copy.

Several checks are unaffected. The boundary check that needed + 1 bytes fits still pins down that the comparison is strict in the right direction. The test that halving N halves the estimate to within 0.01 still holds, since the population term dominates. The oversized-run cases still need a look. Their N values were chosen to be refused, and with the estimate halved each must still exceed usable memory on a test machine. Their message regex matches any number, so only the refusal itself is at risk.

I am also running the formatter over the test file. Several assertions that were wrapped by hand get re-wrapped into the style used elsewhere. These include the vertex-id range cases, the pipe and long-line regex matches, the opening-line ternary, the physical-memory product, and the aligned trailing comments in the NoProperColouring cases. The adjacent "\x7f" and "ELF…" literals in the binary-noise test go onto separate lines. These are layout only, with no change to the strings, regexes or expectations.

What the tests must pin down is the new scale of the estimate: the population counted once, within one percent. They must also pin the message wording and its new magnitude, and the strict boundary at the usable memory. That way, a later return to counting a second copy fails loudly.